The diaries file and the phonebook file are the same kind of file: fixed-size records numbered from 1, read and written one whole record at a time. Yet the diary class keeps its own copy of the open, read and write code. The two copies can drift apart, and fixes made to one do not reach the other. I want the diary file to run on the same record-file code as the phonebook, with only its 1000-byte entry size differing. Both must keep their documented behaviour: short reads are zero-filled, failed reads leave the caller's record untouched, and failed writes leave no partial entry behind.

Today `RecordFile` is tied to `ContactRecord`. Its `read` and `write` take that type, and `offsetOf` is a free helper in an anonymous namespace that multiplies by the constant `kRecordSize`. On Unix each access is a `pread`/`pwrite` loop that retries on `EINTR`. Elsewhere it is a `seek` followed by one `read` or `write`. `DiaryFile` has its own `QFile`, `checkAccess`, `read`, `write` and error string, with the same promises written in its header. That duplication is what I want gone.

My plan is for `DiaryFile` to derive from `RecordFile`, with the record size passed to the constructor (`kDiaryRecordSize`). The core becomes byte-oriented: `readBytes` and `writeBytes` work on a `char*` of `size_` bytes. `offsetOf` becomes a const member that uses `size_`. `DiaryFile::read` and `write` become one-line wrappers over `bytes.data()`.

I could template `RecordFile` on the record type instead. A runtime size keeps one compiled implementation and a plain base class, and the typed wrappers stay trivial. The header still needs the constructor, `size_`, a `scratch_` buffer sized to `size_`, the member `offsetOf`, and the byte functions, probably as protected members. The phonebook's `ContactRecord` read and write probably become the same kind of wrapper. The old diary implementation file should go, but the build setup needs a look first.

Reads need care. The old code read into a local `ContactRecord` and assigned it only on success. That gave zero-fill past the end for free and left `into` untouched on failure. With a raw pointer I lose the value-initialised temporary. So I read into `scratch_`, memset everything past `got` to zero, and copy into the caller only at the end. This also fixes a quiet gap on the non-Unix path. There a short `file_.read` previously relied on the zeroed temporary; now `got` is captured and the tail is zeroed explicitly.

Writes get a single exit path. On Unix, a negative return other than `EINTR`, or a zero return (reported as `ENOSPC`), records the error and breaks out of the loop instead of returning. On the non-Unix path, a failed `seek` leaves `put` at 0, and a `-1` from `write` is clamped to 0 with `std::max`. Any count other than `size_` sets the error. After that, both platforms share the same check: if `put` is not the full size and some bytes landed exactly at the end of the file (`file_.size() == at + put`), I resize back to `at`. Previously only the Unix branch trimmed a partial record, so this extends the guarantee to the other path. Writes that fail in the middle of the file are left alone, as before, since truncating there would destroy later records.

Tests should pin these down for both record sizes:
- Reading past the end gives all zeros.
- A file whose last entry is cut short reads back zero-filled from the cut.
- A failed read (a bad number, or a closed file, if `checkAccess` rejects those) leaves the destination unchanged.
- Writing past the end grows the file, and skipped entries read as zeros.
- A diary entry lands at offset (n−1)×1000 while contacts keep their old offsets.

If a full disk can be simulated, a write that fails part-way at the end should leave the file at its previous length.